When a VobSub index has no timestamps but does have an offset line, the retime run still turns that offset line into a comment. The report then says the file "was written unchanged", which is false. The message should say honestly that only the offset line was made a comment.

Today `retimeByFileType` calls `format->rewrite`, saves the text, and then, when `result.timesMoved` is zero, reports that no time was found and the file was written unchanged. For an index, though, `retimeIdx` folds the offset line into a comment by prefixing "# " even when no timestamp follows. The output then differs from the input, and the report misleads. `timesMoved` only counts times, so the caller has no way to know that some other line changed.

I'll add a flag to `RewriteResult` for a non-time line being changed. The pass helper gets a method to set it, and `retimeIdx` calls that method right where it inserts the comment marker. I'm not counting the fold as a moved time, because that would hide the "no time found" case entirely. The caller then picks between two message endings.

A test should feed in an index that has an offset line and no timestamps, and expect the offset-comment message. A file with no offset line and no times should still get "written unchanged".